When the workbook was changed by another program and the table holds an edit the teacher declined to save, the question shown at a run's start or at "Make Questions" does not say what each answer does to the run or the window. Answering "아니오" still starts the run as if nothing had happened. The teacher should be told what "예" and "아니오" each do, and then get exactly that: "아니오" writes nothing and goes no further, "예" writes the sheet and says so, and a failed write also stops. There are also false alarms and lost edits to fix. Touching a file, or a sync client tagging it, must not count as a change. A failed sheet load must not be taken for an edit. Cleaning the passage ids must not throw away an unsaved edit.

Today a run's start writes the table only when it holds an edit the file lacks, and asks first when another program changed the file. If the teacher answers "아니오", the run starts anyway. The warning reads "…저장하지 않고 출제를 시작합니다", so the run works from the file while the edit lives only in the window. That is rarely what the teacher meant: "no" to writing over someone's change reads as "wait". "Make Questions" goes down the same road and needs the same treatment. So I want the save to report whether the road may go on. A declined overwrite or a failed write stops it. Nothing to save, or a successful write, lets it go on. I'll give the caller a single predicate on the SaveResult so the run start and Make Questions decide it the same way.

The question and the log lines have to name the road. The "예" half says "바꾸고 출제를 시작합니다" or "바꾸고 문제 유형 선택 창을 엽니다". The "아니오" half says nothing is saved and the run does not start, or the window does not open. The warning after "아니오" explains how to keep both changes, and how to press again and choose "예". A failed write says the run did not start, or the window did not open, because the edit could not be saved. After "예", one info line names the sheet written over. That line also appears for the teacher's own save, since either way another program's change to that sheet is lost and the teacher should see it. A new SaveBy value for Make Questions carries the wording.

There are three cases where an edit is misjudged. First, load_sheet clears the unsaved flag only when the load succeeds. A failed load still empties the table, so a declined edit from before leaves the flag set, and the next run start would write an empty table over the sheet. I'll treat a load with a path and a sheet name that fails as leaving no edit, and do the same in load_sheet_from. Second, cleaning the passage ids before the make-questions window probably reads the sheet back into the table. That drops the declined edit. The ids should instead be cleaned in the table where they stand, with the unsaved flag kept. Third, renaming saves the table first. With no edit it must ask nothing and leave another program's content in place.

The change check itself gives false alarms. It probably compares stamps that include the file's times, so touching the file, chmod and back, a hard link made and removed, or an xattr set by a sync client all look like another program's save. Comparing a content version is better. But a change written in place at the same size, with the times put back, must still be caught. That is why I'm moving to a version rather than just dropping the time fields. The package tests already need this version in place of the stamps.

Edge cases: the check must hold both when the table was read from another program's file and when it was read after our own save of it. Loop each case twice. A text longer than a cell holds gives a write failure without touching the disk, which makes the failed-write case easy to test.

The tests should pin down the following. For both roads: nothing asked or written when only the outside change exists. The exact question text. The "아니오" warning, with the file's bytes unchanged and the edit kept in the table. "예" writes and logs the one line, and the next save has nothing to write. A failed write stops the road. Then the empty-table case, id cleaning that keeps the edit, a rename that asks nothing, and the table of time-only versus content changes.